An effects module today sleeps only as a whole. While its input is silent, it waits until every unit in its chain has died away. Most presets end their chain with a long tail such as an echo or reverb. That tail keeps the units ahead of it processing silence for many seconds after they have gone quiet, which wastes CPU.

Those front units should rest as soon as they have died away, while the units behind them keep sounding. Output must stay within one 16-bit step of a render made without sleeping. The sleep test should confirm that this happens for most presets.

Right now `WatchForRest` looks at the units once at least `kRestCheckFrames` of silent input have accumulated. If any unit that is on is not `quiet(kQuietLevel)`, it returns, and nothing sleeps. In `Render`, `mAsleep` clears on sound, on a setting change, when the chain is off, or when sleep is not allowed. Until every unit is quiet, every unit runs `process` on every block. For a dry chorus feeding a 15-second reverb, that chorus spends the whole tail computing on zeros.

The front of the chain is the part that can safely stop. If the module's input is silent and the first units have died away, their output is silence, so the next unit receives the same zeros it would have received anyway. That argument holds only up to the first unit that still sounds. A quiet unit behind a sounding one gets non-silent input and must keep processing. So I walk the chain in order. Off units and units already asleep are skipped. Each quiet unit I reach is marked asleep. I stop at the first unit that is not quiet. If I get through the whole chain, the module sleeps as it does today.

A sleeping unit still gets `update()` on its scheduled block and `idle(frames)`, so its timing stays in step. Any sound, setting change, chain switch or sleep disallow must wake every unit, not just the module. `Prepare` and `ClearUnits` need the same full wake. I keep a flag recording whether any unit is asleep, so the common case does not have to clear the array every block. For the test, I count blocks in which some units slept while the module processed. I expose that count next to `SleptBlocks`.

The test already compares renders with sleeping allowed and not allowed per preset, in mono and stereo, to within one step. It should also require that the no-sleep render records zero partly-slept blocks. It should require that at least half the preset units partly sleep, since most end in a long tail.